The fuzz target compares cached and fresh evaluation, but every point passes a different t (x/2). As a result it never exercises single evaluations whose t-dependent subterms stay folded across several calls with the same t. Those repeated-t runs should be fuzzed too, so that a stale fold shows up as a mismatch.

Right now the fuzzer normalises the term and then, for each x in a small fixed set, calls auswerten twice, once cached and once fresh, with t = x/2. It checks that the result is finite and that an error gives Fehlerwert. It also checks that the 10 bytes of the two results are identical. Because t changes on every call, the single-call path probably never keeps its folded t-subterms for long. It likely refolds or drops them, so the reuse path goes largely unfuzzed.

I keep the first pass and add a second pass over the same xs with one fixed t of 0.75. In that pass the fold is built once and reused across several x values. I gather both passes as (x, t) pairs in a vector and loop over them once, so the existing checks apply to both without duplication. That means including <utility> for std::pair.

Separately, a unit test in another file covers zeros of both signs, NaN, a widened or narrowed window, and a fixed set of terms. The fuzzer stays simpler and only needs to catch cached/fresh divergence under a repeated t.